Each parsed module keeps every comment as a full start/end range. Files with many comments therefore hold a lot of memory. Comments should be kept more compactly. Callers such as the parse test, the JSON reporters and the fuzzer must still be able to get the same comment ranges, in source order, from the source text.

At present Module::comments is a vector of TextRange, and the tokenizer pushes a start and an end for every comment. The end can always be found again from the text, since a comment runs to the end of its line. So I am replacing the vector with a CommentList that stores only starts, held as distances in a variable-length code, and gives full ranges back through ranges(text). The parse test's ranges() helper takes a const vector of TextRange. That no longer matches, so I am making it a template over anything that yields TextRange. Both docstrings (still a vector) and comments.ranges(source) then go through the same function, and I don't need a second helper.

The same adjustment is needed in the JSON reporters, the fuzzer check, the naive_comments fixture, the Lexer, and the find_comment_blocks signature. The JSON reporters now loop with a first flag, because ranges() probably gives no indexed access. Tests should check that starts survive every code length, right up to values near 0xFFFFFFFF. They should also check that truncate back to a mark drops only what came after it, that clear() leaves the list empty, and that ranges() still returns the exact comment text, including across a byte-order mark, CR line breaks and comments inside f-strings.